The exchange, type and quote pickers are built from the asset list by UniqueExchanges, UniqueTypes and UniqueQuotes. Each one drops duplicates by checking every new entry against everything already collected. The asset lists run to many thousands of entries, so this work grows with the square of the list size and makes the pickers slow to fill. The results should stay exactly as they are: the same first-seen entry kept for each value and the same sort order afterwards. Only the cost of building them should fall to roughly linear in the list length.

Today AddUnique walks the whole output vector for every entry and compares the chosen member (E, T or Q, reached through a member pointer) before pushing the stock. When most entries share an exchange, the output stays short and the scan is cheap. The quote list is different: nearly every entry is distinct, so the output grows with the input and the loop becomes quadratic. The same kind of nested scan in TakeStatistics on the hub side is being replaced with a hash lookup alongside this, for the same reason.

I want each caller to hold an unordered_set of string_view holding the field values seen so far, and to pass it to AddUnique. A successful insert then decides whether the stock is appended. I prefer this to sorting first and running std::unique, because that would lose the first-seen-wins behaviour and the insertion order that the stable_sort afterwards relies on for ties. The views must point into the input: s is a reference into the span's elements, and those outlive the function. Pointing them at strings inside out would be wrong, because push_back can reallocate and leave short-string buffers dangling. A set of std::string would avoid that question, but it copies every key for no gain. This does assume E, T and Q convert to string_view. T also has a TString() accessor, so its type still needs a look. If it is not a string, the set's key type has to change for that caller.

The filters in UniqueTypes and UniqueQuotes stay the same, and one set per call keeps the three calls independent. The headers for unordered_set and string_view probably need adding to this file. The UniqueQuotes call grows past the line limit, so it gets braces.

Tests should check several things. Repeated exchanges, types and quotes collapse to one entry each. The entry kept is the first occurrence, which matters when other Stock fields differ. The final order after sorting matches the current output, including ExchangeGroup ordering and ties. Entries that fail the filter never reach the set. An empty list yields an empty result.